The adjustment managers still name their project and form pointers with a Delphi-style F prefix (FProject, FForm). The rest of the C++ code uses trailing-underscore member names. The mix makes the port harder to read and to grep. The members should follow one naming convention across the managers and the shared editor template, with no change in behaviour.

Right now TPhotoParamsManager keeps its project pointer in FProject. Its constructor stores the pointer under that name, and ProjectParams and RenderedPhoto each null-check it before touching Effects().PhotoParams or FinalBitmap(). The form pointer lives as FForm in the AdjustmentEditor template that these managers derive from. The light, background and GIMP levels managers use the same pattern. Nothing is broken. The problem is only the leftover F-prefix naming, which clashes with the trailing-underscore style used elsewhere.

I'm renaming to project_ and form_ rather than something like m_project, to match the existing convention. The rename has to land everywhere at once. That means the template's protected form_ member and SetForm, every derived manager that reaches into form_ directly (the background manager does this in FormToBackgroundParams), and the member declarations in the headers, which I still need to check. A partial rename won't compile, so the build itself is the main check. The null guards stay exactly as they are. No new test is needed beyond the existing ones passing unchanged.